Several windows repeat the same boilerplate. In each one, handling WM_DPICHANGED means casting lParam to a RECT and calling SetWindowPos with the same flags. Buffered painting needs the same steps every time: begin paint, get the client rect, build a back buffer, fill, and blit. The copies can drift apart, and getting the destruction order right is easy to miss. I want this window's paint and DPI-move code to use shared platform helpers, with unchanged on-screen behaviour.

Right now Paint() builds a plat::PaintScope, calls GetClientRect, and passes paint.get() plus the client size into a plat::BackBuffer. It returns early if the buffer isn't ok, fills the client with a white brush, draws labels and lines, and then calls buffer.Blit(). The WM_DPICHANGED handler stores HIWORD(wp) as dpi_ and then moves the window to the suggested rect from lp by hand, using SWP_NOZORDER | SWP_NOACTIVATE. The other windows and the demo have copies of that same move. The fix is to move both patterns into the platform layer. A MoveToSuggestedRect(hwnd, lp) wraps the SetWindowPos with identical flags. A BufferedPaint class holds the PaintScope, the client RECT and the BackBuffer as members in that order, so the buffer is destroyed before EndPaint runs. Member order is what guarantees it, not the order of locals in each caller. I'm choosing a small class over a free function because the drawing code in between still needs dc() and the client rect.

The drawing itself stays the same. I use paint.client() for the FillRect and call paint.Blit() at the end. In the DPI handler, dpi_ is still set before the move, then BuildFonts() and InvalidateRect follow as before. A test should check that the window still paints white with its labels and lines. After a DPI change it should land on the suggested rect at the new scale, with no flicker or artifacts from a leaked buffer.